In the salary and bonus payment windows, text gets cut off. In a narrow window, long sheet and payment names in the trees are truncated. The date-range boxes and the handler box are capped too narrow to show a full date or a four-character name. Users need to read these whole, so the trees should scroll sideways instead of truncating, and the boxes should fit their contents.

The trees in frm工资财务处理 (m_sheets, m_payments) and TreeView1 in frm奖金财务处理 are header-hidden QTreeWidgets. Their single column probably stretches to the viewport, so a node wider than the viewport gets elided rather than scrolled. I'll give both windows one shared helper, showWholeNodeTexts, which sizes the column to its contents and lets the horizontal scrollbar appear. A per-constructor tweak would drift between the windows. Where the helper lives still needs a look. In the bonus window, Text3 and Text1 use setMaximumWidth(100), which caps them at a guess. I'll replace that with a fixed width computed by textBoxWidth from a sample text, "0000-00-00" for the dates and "欧阳建国" for the handler, so the font metrics decide the width.

For the salary window, the test resizes to 640×480. For every top-level node it asserts that visualItemRect is wider than the text's horizontalAdvance. It also requires at least one node to be wider than the viewport, so the test cannot pass trivially. For the bonus window, the test logs in as 欧阳建国, clicks Command2, moves the cursor to the end of each box, and checks that a point 3 pixels inside the left edge still maps to cursor position 0.